The location search for the three-parameter Weibull fit is slow on large data sets. Every bisection step evaluates the curvature of the Weibull plot, and that evaluation runs twice over all points on a single thread, computing the logarithm of t_i − g twice for every point. With many points and up to 64 halvings, this dominates the fit. The search should use all available threads. The chosen gamma, the r2 values and every intermediate sum must stay bit for bit what they are today, for any thread count, so that results stay reproducible across machines and configurations.

Today curvatureSign builds the Weibull-plot point for each i through a local plotPoint lambda, which calls weibullPlotX(times[i], g). The first loop accumulates S1..S4 and T0..T2 for the Cramer's-rule parabola. A second loop rebuilds every point to form the centred sums Cxy, Cxx and Cyy for r2. Each point's log is therefore computed twice per candidate g. Everything is serial, and the sums use integerPower. searchGamma calls curvatureSign at both bracket ends and then at each midpoint, up to maxHalvings of them.

The cost sits in those two passes, so that is where the work goes. The new passes module already has an ordered, chunked pass. Threads compute per-chunk terms with the batch kernels, and a single adder folds finished chunks into the totals strictly in storage order. That keeps the floating-point result identical to the plain loop. Its curvatureSums computes X_i once into a caller-owned vector, and its header documents that it forms both groups of sums exactly as the two plain loops do. I'll have curvatureSign take a PassPool and that scratch vector, get a CurvatureSums back, and keep only the D/N determinant arithmetic, the r2 quotient and the sign decision here. The PlotPoint struct and the includes of sample.h and solver.h then go away in favour of passes.h.

I could parallelise with a plain reduction and per-thread partial sums, but that changes the addition order. The parabola coefficient a can sit near zero, and the bisection keys on its sign, so a different rounding could flip a sign and move gamma. Bit-for-bit agreement is the whole point. The ordered pass gives speed without reordering, and it already falls back to a serial loop when the pool has one thread or there are fewer than two chunks. Small samples pay no threading overhead.

Every term has to be formed exactly as before. The header spells out x2 = X*X, S4 += x2*x2, S3 += X*x2, Cxx += dx*dx, so I need to check that these give the same bits as the integerPower calls they replace. I also need to check that portableLog(t_i - g) matches what weibullPlotX returned. If either differs, the sums change. The singular-matrix behaviour stays unguarded on purpose: D = 0 gives an infinite a or NaN, and NaN still falls through to sign 0. The means xMean = S1/n and yMean = T0/n must come from the completed first sums before the centred pass begins, and that ordering now lives inside curvatureSums. At g = 0 and g = 0.99 t_1, all x_i stay positive, as before.

searchGamma gains a PassPool& parameter ahead of progress, and I'll put it there. It owns one scratch vector that is reused for every candidate, so the log buffer is allocated once per search rather than once per halving. A small signAt lambda keeps the call sites short. Every caller of searchGamma, and any caller of curvatureSign, needs the new arguments. Callers probably thread the pool down from the fit entry point, and that still needs a look.

Tests should compare curvatureSums against a straightforward two-loop reference bit for bit. They should cover sizes around the chunk boundary (passChunk, plus and minus one, and multiples) with 1, 2 and 4 threads. A further test should check that searchGamma returns the same gamma and the same progress count as before for a few sample sets, including ones that terminate at 0 and at the upper bracket end.